The marker for "this thread is inside a synchronous effect" lives only in the Python binding's reentry guard. The core cannot consult it when it decides whether a call on this thread is nested. That decision is being moved into the core, so the core needs to own the marker and report it.

Right now the reentry guard file keeps a thread_local `t_in_effect` flag. It exposes it through `in_sync_effect()`, and the RAII `SyncEffectScope` saves the previous value, sets the flag and restores it on exit. `inside_effect` combines that flag with the guard module's context variable for asynchronous effects. The sync call path is being rebuilt around `core::CoreHandle`, which runs steps through `core.execute` and answers `nested_on_this_thread`. The per-thread flag belongs next to that, in core/reentry.h, as `core::in_effect_on_this_thread()` and `core::InEffectScope`. Keeping a binding-side copy would mean two flags that can drift apart.

So I delete the thread_local, the function and the scope class here. `in_async_effect` and `guard_module` stay as they are. The header's `inside_effect` calls the core function, and `SyncEffect::call` uses the core scope. The scope must still save and restore the prior value so nested effects unwind correctly, and the flag stays per OS thread. A test should show that a call made from inside a sync effect takes the single-attempt path and does not deadlock, and that the flag is clear again once the effect returns.